The chaining differential tests repeat the same fast-versus-plain comparison four times, and the copies have drifted apart. One test ignores the chain counts and compares only the records. Another compares the queue sequence lists without first checking that they have the same length. One travel-order mismatch prints no records at all. Each check should cover the same things: the count, the records and their order, and, where a test asks for it, the travel ordering. Every failure should name the case and list both results, so a mismatch can be read straight from the output.

Right now each test in the chaining differential suite builds its own layer and then runs the same steps inline. It copies the records twice, calls SortList and reference::PlainSortList with one tolerance, minimum and move count, and asserts on what comes back. FastMatchesPlainOnRandomLayers checks the counts, the records, the lengths of sf and sp, and then the QueueSeq and PlainQueueSeq output, with Describe dumps on both record comparisons. StackedCopiesMatchThePlainRule checks the counts and records with dumps, but never queues. ManyEndsAtOnePointMatchThePlainRule checks counts and records, then queues, but skips the sf/sp length check and prints only the label when the queue results differ. HugeCoordinatesWithATinyTolerance drops both return values and compares only the records.

None of this reflects a deliberate choice. It is copy-and-trim drift, and it is how the huge-coordinate case can lose track of the chain count unnoticed. I want one helper in the anonymous namespace, next to Describe, that holds the whole comparison. It takes the layer, the tolerance, the minimum length, the move count, a flag for whether to also compare the travel ordering, and a label string. Each test then builds its case and makes one call. The flag is needed because two tests never queued, and I am keeping them that way. The stacked-copies and huge-coordinate tests pass false, and the random and hub tests pass true.

Because the helper is a void function that uses ASSERT_EQ, a failed assertion returns only from the helper, not from the test. Each loop therefore has to check HasFatalFailure() right after the call and return. Without that, one mismatch would go on through thousands of further cases and flood the output. It would also let ++nCases keep counting, so the final EXPECT_EQ on 3000 or 900 would look healthy even though the run had failed. Calling the helper through ASSERT_NO_FATAL_FAILURE would also work, but an explicit check after the call keeps the loops plain and matches how the rest of gtest reads.

Inside the helper I copy Layer.recs into fast and plain and keep the two sequence lists local. I then run QueueSeq in place on those same copies, instead of making a second pair of copies as the random test does now. That is safe because nothing else reads the copies afterwards. The length check on sf and sp sits before queueing, so a difference in the sequence lists is reported as exactly that rather than as a confusing mismatch further on. Both record comparisons print the label and the Describe dumps of both sides.

The labels become strings built with std::to_string: "case N" for three of the tests, and "shape S case N" for the hub test, so the failure text stays what it was. For HugeCoordinatesWithATinyTolerance the count is now asserted as well. That is a slight tightening, and it is what I want, since the fast and plain versions are supposed to agree on the count in every case. The tolerance and minimum length values passed in stay as each test had them: tol with cellTol * 1e-3, 0.5e-3, tol * 1e-3, and 1e-7 with a minimum of 0. The move counts also stay: 5 for the random layers and 1 elsewhere.

What the tests should pin down is unchanged in substance. Across all four kinds of layer, the fast chaining must return the same count as the plain rule and the same records in the same order. Where the travel ordering is compared, the two sequence lists must be the same length and the queued records must be identical. The random and hub tests must still reach their totals of 3000 and 900 when everything passes, and stop at the first mismatch with both results printed.